The skinned page control has its own whole-control paint routine and tab drawing that duplicate the shared tab painter used by the tab wrappers and the skinned tab control. It should be drawn by that same shared painter, so its page area, tabs and close buttons match and share fixes.

Today TsPageControl paints itself through its own KvPaint, with DrawSkinTab overloads for single tabs. PaintMessage calls KvPaint from WM_ERASEBKGND when not animating, not in kv_v5PaintMode and not cached. It calls it from the paint DC (the given one, or one from BeginPaint) when cached and not animating. DoPaint calls it on a print request after ArrangeNow and SetUpdating(false). That is a second copy of the whole-control painting that TkvTabPainter's PaintControl already does, though it already lays out and draws tabs through TkvTabLayout and TkvTabPainter.

I will keep those three call sites and their conditions as they are, and point them at the shared painter's PaintControl. I will drop KvPaint and DrawSkinTab from the class. What pages add (hidden tabs, close buttons through PaintButton, scroll position) has to reach the painter through its hooks, so sPageControl_Paint.cpp shrinks to those hooks and the frame's paint. The header comments need updating to say this. Any remaining callers of KvPaint or DrawSkinTab still need a look. Tests should check that erase paints only when uncached, that WM_PAINT paints when cached, and that a print request draws into its DC. Hidden tabs, close-button states and scrolled tabs should render as before.